When two camera bodies use the same file number, importing a card can go wrong for sidecars. Say the library already holds the other body's IMG_0002.NEF, with the same size and time as the card's. The review then takes the card's photo for already there and offers only its sidecar. The run finds the photo differs and copies it under a free name, but the sidecar must land beside that copy under the matching name. The finished view must count files correctly. A rescan afterwards must not offer the sidecar again. Today it probably does.

The destination check looks for a file at the path its own name gives and, when something else holds that name, walks the free names "stem (2).ext", "stem (3).ext" and on. There is one catch: if the bare name does not exist at all, isPresentAt returns false at once. For a sidecar that went in as "IMG_0002 (2).XMP" beside "IMG_0002 (2).NEF", nothing holds "IMG_0002.XMP". So after a correct import, a new look at the card would still list the sidecar as needed. The reverse also goes wrong. A sidecar of the right size lying beside the other body's photo under the bare name would pass for this card's copy, although it is not.

The cause is that a sidecar's location depends on where its photo ended up, not on its own name. I want the batch check to learn every name under which the photo's copy is present in a library. That means the bare name if it matches, plus each matching free name until the chain ends. The sidecar's candidate name is then derived from each of those, whether the sidecar is named "IMG_0002.XMP" or "IMG_0002.NEF.xmp". Only when the photo has no copy there does the sidecar fall back to its own name and its own free-name chain. Factoring the free-name spelling into one helper keeps isPresentAt and the new lookup consistent. A cheaper fix would only teach isPresentAt to keep walking past a missing bare name. That would still accept a same-size sidecar beside another camera's photo, so I'm tying the lookup to the photo.

The engine side needs care with order. The scan sorts by time, and a sidecar saved before its photo was taken comes first. Photos the review took for present may also go last. Whatever the list order, the sidecar should be handled right after its photo so it can follow the photo's free name, and it should never also land under the bare name.

Counting is the other half. A sidecar rides with its photo. The finished view's file count should count the photo once, while the sidecar's bytes still count toward the size. In the outcome test I have to give each fake result a media type from its extension, otherwise every file reads as a photo. I'm also adding two cases. In the first, a sidecar ticked alone has its unticked photo copied under a free name: it reads "Copied 2 files (3 KB) to 2 drive(s)" with both free names reported. In the second, the photo is truly there and the sidecar the review took for present got copied: it reads "Copied 0 files (1 KB) to 2 drive(s), 1 skipped".

For the workflow test, the library copy needs content of equal length ("raw of body A" against "raw of body B") and the photo's capture date as its time, so the quick look is fooled. The card's sidecar should be an hour older than its photo so the scan lists it first. The test should check three things. First, the review offers only IMG_0002.XMP. Second, after the run, the folder holds "IMG_0002 (2).NEF" with body B's bytes and "IMG_0002 (2).XMP", and no bare "IMG_0002.XMP". Third, the outcome is safe with one copied and one placed, and a rescan leaves nothing needed.

The checker's own tests should cover the variants separately. These are: free-name placement under both sidecar naming styles, a foreign photo of equal size and time holding the name, a lookalike sidecar beside the foreign photo (still needed), an edited sidecar holding the bare name, no photo copy at all, and an empty folder. Each case should be checked in both list orders. The engine test should run the four list orders and confirm that the sidecar's result directly follows the photo's.